When a subscriber's switched path or GSM/GPRS path has no phone number to dial, path detection should tell the operator, in the existing Polish message style, that no number was found for that subscriber and path. It should then wait a period instead of counting an attempt or sending a poll.

Path detection in the path table decides for each path what to do next. For a subscriber whose tracks and chk_tracks mask (0x09) covers both a switched path and a GSM/GPRS path, with modules 0x30 and 0x90 present, neither path has a dialable number. The intended outcome is that DetectPaths returns 0 and both paths move to probe step 180, which I take to be the "wait one period" step. Each path should show one line, " Nie znaleziono numeru telefonu do badania abonenta 0310 w torze komutowanym" or "… w torze GSM/GPRS", with the subscriber number zero-padded to four digits. I still need to check how the detection code handles a missing number today and add this reporting branch wherever it falls short.

The test I am adding covers more than the messages. Path 0's attempts counter has to stay at 0, because a missing number is not a failed probe and must not use up the retry budget. The polling queue has to stay empty, so nothing is dialled with an empty number. I use a separate namespace block at the end of the file, which keeps this case apart from the existing probe-order tests.